Loading a wave can hang the program. If the path names a FIFO, or something gets swapped into the file's place, the open or read blocks forever on the window thread. The existence check also opens the file, so it can hang the same way. When a load fails, the caller only gets false and has no idea why: missing file, not a regular file, unreadable, not a wave, or no sound device.

Wanted: loading never blocks on non-regular files and reports the reason for any failure. Scheduled clicks also need two things. A re-scheduled click should be able to skip instead of sounding late, and pending starts from a given frame onward should be cancellable.

Today readWholeFile opens the path with std::ifstream in binary mode at the end, takes tellg as the size, rejects anything over kMaxWaveFileBytes, seeks back and reads it all. An ifstream open on a FIFO blocks until a writer shows up. Nothing checks that the path is a regular file. File_Exists elsewhere adds to this: it falls back to opening the path when is_regular_file says no. Every failure collapses into a nullopt or nullptr, so Wave_LoadFile cannot tell its caller anything useful.

Checking with stat first and then opening would leave a window in which the path changes, so I want to check the thing I actually opened. I'll use POSIX open with O_NONBLOCK, so opening a FIFO returns at once. O_CLOEXEC and O_NOCTTY are there too. Then I fstat the descriptor and require S_ISREG. The size comes from st_size, and I keep the same cap as before. A small non-copyable RAII wrapper closes the descriptor on every early return. The read loop retries on EINTR. A zero or negative read before the buffer is full means the file shrank or errored, and I report that as Unreadable rather than hand back a short buffer.

For reporting, readWholeFile and createFromFile take a LoadFailure out-parameter. An open error with ENOENT or ENOTDIR means Missing, and any other open error means Unreadable. A failed fstat is Unreadable, a non-regular file is NotRegular, and an oversized file is NotWave. A closed or absent output is NoSoundDevice, checked before touching the file. decodeWave gets a pointer to the same variable so it can fill in its own reason. Its signature needs to accept that, which I still have to confirm. Wave_LoadFile sets LastLoadFailure up front. File_Exists becomes a pure directory lookup. When it fails, an exists check separates NotRegular from Missing and the load returns without calling createFromFile.

On the playback side, SoundBuffer::play gains an IfLate argument passed through to Mixer::play. A new cancelFrom forwards to Mixer::cancelFrom. In the mixer, a Play whose frame is already behind the block start is dropped when IfLate::Skip is set. cancelPending gains a fromFrame bound, so only pending starts at or after that frame are removed. Stop still clears every pending start, which probably relies on a default lower bound in the header; I need to check that. Callers of Mixer::play that don't pass IfLate keep the old start-at-once behaviour through the default.

Edge cases to consider. A zero-length regular file gives an empty vector and skips the read loop, leaving the decoder to reject it. A directory opened read-only succeeds on Linux and is then caught by S_ISREG as NotRegular. st_size is a signed off_t, so the negative check stays. If the file grows after fstat, we read only the first st_size bytes, which is acceptable. errno must be read right after the failing call, before anything else can touch it.

Tests should cover several cases. Loading a mkfifo path must return promptly with NotRegular, both through Wave_LoadFile and directly through createFromFile. A missing path, or a path under a regular file used as a directory, gives Missing. A file over the cap gives NotWave. A valid wave still loads. With no open output the result is NoSoundDevice. In the mixer, a late Skip start never sounds, while a late StartAtOnce start sounds at the block start. cancelFrom removes only pending starts at or after the given frame and leaves earlier ones queued.